When an event's code is listed but its handler family is not built yet, the agent records its own "no handler" reason through the general error path. That path treats the text as an error that needs interpreting before it goes on screen. The agent's own message should be recorded on the event and in errorenvio.txt, and shown on screen exactly as written.

Today the event loop's Unbuilt route calls ManejarError(true, nullptr, kNoHandlerMessage). ManejarError writes errorenvio.txt and RPEV_ERROR, cut to 2048 characters. It builds the screen line from screenText(hasSender, rs, message), which decides what follows "Ultimo error: ". That mapping probably exists to turn provider or record-set errors into something readable. Passing hasSender true with no record set for a message the agent wrote itself misuses it, and the screen may not show what we meant. Adding a flag combination to ManejarError would only muddy screenText further. So I want a separate entry point, record(message, text). It stores message on the event and in the file, and shows text unchanged. The Unbuilt case then passes kNoHandlerMessage as both arguments.

The new call should keep ManejarError's guarantees. RPEV_ERROR is still cut to 2048 characters. It still throws when the file or the UPDATE fails, so the caller's handling is unchanged. A test should check three things: the event row and the file get the message, the screen reads "Ultimo error: " followed by the text verbatim, and a long message is still cut for RPEV_ERROR. I will also update the screenText comment, since it is no longer only there for tests.